Each configurator and table class repeats an identical try/catch block in GetFirst and GetNext. The block logs any std::exception via TQLNInfo::RegisterException under the method's name and returns false. This duplicated error handling should be centralized so that every reader behaves the same and is easier to maintain.

Right now GetFirst and GetNext in TXKLandConfigurator, and in siblings such as TMarkenTabelle, TXKWEConfigurator and TXKFarbConfigurator, each wrap their body the same way. The body clears the line, and in GetFirst it also clears the buffer and sets the primary index. It then steps the file and fills the fields. Any std::exception goes to TQLNInfo::RegisterException with a "Class.Method" string and true, and the method returns false. The file object, the step method (Get_first/Get_next or their _extMode variants) and the context string differ, and TArtGruTabelle adds extra filter setup in GetFirst. I'll route the body through a shared helper, LiesZeile, that takes the context name and a lambda capturing by reference. This is probably best placed in the common base class, and I still need to check where that lives.

The lambda must keep its early "return false" paths and return bool, so the helper returns the lambda's result directly. The helper must register the exception with the same arguments as before, including the flag, and then return false. A test should pin down several cases. A normal walk still yields rows and then false at the end. A throwing Get_first_extMode or Get_next_extMode is registered with the right context string and produces false rather than propagating. The line is still cleared in every case.